The cursor-building code pulls stamp pixmaps from the toolbar's stamp dialog, so drawing code depends on a UI widget. Stamp image lookup should come from the drawing layer, so cursors and canvas painting no longer depend on the toolbar.

Right now this file includes "toolbar/stampdialog.h" only to call StampDialog::stampPixmap twice inside stampCursor: once for the teacher pointer and once for the stamp itself. The canvas files do the same to draw the stamp tool and set the cursor. That makes drawing and cursor code reach up into a dialog class just to look up an image by name. I'm moving that lookup into a drawing-level StampStore with a static pixmap(name). Each call site here changes only its include and those two calls. The fallback stays as it is: when the pointer is empty or null we use the built-in stamp_mouse.png scaled to cursorSize(), and when the stamp is missing we return the pointer alone.

The canvas sources need the same swap. StampDialog probably needs to delegate to the store so there is still a single cache. A test should check that an unknown name gives a null pixmap, and that stampCursor then falls back to the default pointer.